The intro test checks the triangle and caption coverage only in phases where they are meant to show. A phase that wrongly draws triangles or caption ink where none belongs goes unnoticed. Each phase should also pin down that absent pictures stay dark.

Right now the loop over the intro's phases always checks the square's lit fraction against squareMask. The triangle check runs only when triangleGrey is nonzero, and the caption check only when captionGrey is nonzero. So in phases where they are off, anything lit inside the triangles or the caption ink is never checked. A stray draw there would pass.

I want to assert both in every phase. When captionGrey is zero the caption's expected value becomes 0; otherwise it is 16 for 255 and 8 for any other grey. Probably triangleMask is already 0 when the triangles are off, so that expectation needs no special case, though I should confirm. The one edge case is the ratio itself: inTriangles or ink could be zero and divide by zero. I guard each with std::max(…, 1), which gives 0 on an empty region. That also keeps the 0.2 tolerance meaningful. The test should then pin down near-darkness, within the 0.2 tolerance, where a picture is absent, phase by phase, with i in the message.